When a profile write cannot store the configuration to the user's files, nobody is told. The write carries on, the message speaks only of the mouse, and "Config/Diff" may be cleared. The window and the command line should report an unsaved configuration.

Today VelProcessThread::run calls config::saveAppConfig and throws away its FileResult. Only m_iResult, the mouse's code, comes back through result(). So a write the mouse accepts looks like full success even when the files were never written. Then setConfigDiff(0) claims the files and the mouse agree. Not stopping the write is still right, because the files are the user's copy. What is missing is a record of the save. I'll keep that in a member m_bSaved, starting at true, and return it with the result as a ProfileWriteOutcome. A second accessor beside result() avoids packing a save flag into the result byte, whose codes are documented exit codes.

The diff mark also changes. I'll set it to 1 before the first report, so a write that is killed or crashes leaves the mark behind. It is cleared only when the result is ok and the save succeeded. The callers all need updating. runProfileWrite returns the outcome. KorvaneWidget::sendToDevice shows outcomeMessage unless the outcome is done. In korvanectl apply, an unsaved outcome becomes kFileError. Tests should check that a failed save with an accepted write gives saved false, leaves Diff at 1, and makes the command line exit with the file error code.